Read errors are kept only as free-form strings, both for a single file and for problems of the whole run. Reports cannot tell which file and line a failure belongs to. The JSON report cannot carry them as structured fields, and standard error cannot print them compiler-style as "file:line: error: message". Errors should keep their file and line separately from the message.

Today each HFileResult has `std::string error`, where empty means no error. HRunResult keeps `std::vector<std::string> errors` for problems outside any one file. HasErrors tests `!file.error.empty()`. The position is therefore baked into the text, probably as "path:line: message" from the readers. Any consumer that wants the file or line has to parse it back out each time. I want one small struct with the file, the line (0 when unknown) and the message, and the file left empty for run-wide problems. The per-file slot becomes a `std::optional` of it, so a present error is distinct from an empty string. HasErrors then just tests the optional.

Everything that builds or reads these fields has to follow. The application needs to split the readers' messages into the struct when it stores them. The reporter needs an error line and a JSON object per error. Tests should pin down three cases: a known line, line 0, and an error with no file. The JSON should list file, line and message separately for each one.